When a device keeps sending bytes that never form a valid frame, a receive never times out. Every chunk that arrives pushes the answer deadline further out, so a line that chatters steadily can hold the exchange, and the program, indefinitely. The receive should still give slow but complete answers extra time, but it must give up after a bounded period and report no answer.

At present T_Comport::Receive loops while the clock is within the deadline and the Ft12Receiver still needs bytes. After each chunk it adds 10 ms to the deadline whenever the frame is still incomplete. That helps a device that trickles out a long frame one byte at a time, but nothing caps the total. A sender that emits a zero every 5 ms gains 10 ms per chunk and so outruns the clock forever. I want to keep the per-chunk extension and track how much has been granted so far, stopping at a fixed ceiling near the drain limits. The longest frame, 261 bytes, read one byte at a time needs about 2.6 s, so a 3000 ms ceiling still covers it. I prefer this to dropping the extension, which would break slow devices, and to a separate absolute timer, because the accumulated total keeps the existing deadline logic intact.

The test should cover both sides. First, a 120-byte answer fed one byte every 9 ms must still succeed with all 120 data bytes. Second, a minute of zero bytes every 5 ms must end with rcNoAnswer, and the time spent must stay under the base 1000 ms plus the 3000 ms ceiling plus a small margin.